A grid file read through the C API comes back as an opaque handle. Callers can read it, and they have to free it, but they cannot ask what is inside. There is no way to get the node counts, cell sizes, value range, blank value or node data without reaching into library internals. Bindings and tools need this information to work with a grid they have read. It should be available in a way that stays compatible as the information grows.

Today `mosaro_grid_file_read` hands back a `mosaro_grid_file`, and the only other entry point for it here is `mosaro_grid_file_free`. That function deletes the owner, relying on the view being the owner's first member. So the view already holds `node_count_x`, `node_count_y`, `cell_size_x`, `cell_size_y`, `minimum`, `maximum`, `blank` and `nodes`, but nothing exposes them. I'll add a getter that fills a caller-supplied `mosaro_grid_file_info` carrying `struct_size`. This follows the pattern the report accessors are moving to: `RequireStructSize` checks the size, and `CopyOut` copies only as much as the caller's struct holds. I could return a pointer to the view's fields directly, but that would freeze the layout. A sized struct lets fields be added later.

Both null arguments must be refused with MOSARO_ERROR_NULL_POINTER before `info->struct_size` is read. The minimum accepted size ends at `nodes`, the last current field. The header needs the struct and declaration, probably marked "since 0.5" to match the minor bump. Tests should pin down three things. The values must round-trip from a read file. A null grid or info must be refused. A too-small `struct_size` must be refused.